The randomized session test for the file system only ever writes at the end of a file, so nothing checks writing over bytes a file already holds. A writer that seeks back and writes again, sometimes running past the old end, should get exactly the cluster accounting the model expects: no new cluster for bytes rewritten in place, a new one only for each cluster started past the end, and a refusal only when that growth has no room. Reads afterwards must still match. This matters because in-place rewrites are a normal use and are untested today.

Today `write_piece` takes a writer and a length and always writes at `w.written`. It fills the buffer from `byte_at(w.serial, w.written + i)`. It then walks the piece cluster by cluster, calling `reclaim` each time. Whenever `w.written % kCluster == 0` it takes a cluster from `f.free`, or marks the call refused when `f.free < kCluster`, and it advances `w.written` as it goes. The model assumes that every write is an append. So a rewrite in the middle of a file cannot be expressed: the loop would count a fresh cluster at every boundary it crosses, even where the file already owns the cluster.

I want `write_piece` to take the offset `at` as a parameter, with the rule that `at` is never past the writer's end, and to walk a position `pos` from `at` to `at + n` instead of a count of bytes done. A cluster is charged only when `pos == w.written` and `pos` sits on a cluster boundary, which is the moment the write starts a cluster beyond the current end. After each step `w.written` becomes the larger of itself and `pos`, so a rewrite that runs past the end extends the file and one that stays inside leaves its length alone. The append path in the existing loop just passes `f.writer()->written` as the offset, so it behaves as before. I prefer this to writing a second, overwrite-only routine. That routine would have to copy the reclaim, the refusal and the expected-result check, and the two copies could drift apart.

Edge cases. When `at` is mid-cluster inside the file, the first step only reaches the next boundary, and every later `pos` lands on a boundary. If `w.written` is not aligned, the step that crosses it stops at the boundary after it, so the partial last cluster is never charged twice. Once `pos` catches up with the end on a boundary, the next cluster is charged as in an append. Because the bytes still come from `byte_at(serial, at + i)`, a rewrite puts back the same bytes, and the read checks stay valid with no model of the contents.

The new action picks `at = a % written`, skipping writers with nothing written, and a length of `1 + b % 5000`, so it sometimes runs past the end. It seeks with `LYFS_SEEK_SET` and checks the result, writes, then seeks with `LYFS_SEEK_END` and expects `w.written`, so later appends still land at the end. The offset is cast to a 32-bit signed int for the seek, which is probably fine at test sizes. The action goes into `kActions` with a modest weight of 4, and the failure message gains the offset so a failing case can be located.

What this should pin down: rewrites inside a file never reduce `free` and never get refused for lack of space. Rewrites that extend a file are charged exactly one cluster per new cluster. The file's size and its read-back bytes match the model afterwards.